Every SDK entry point that takes an object plus a variadic option list repeats the same boilerplate: exception guarding, looking up the tagged object, and locking its core's mutex when the lookup succeeds. Key generation should use the common shared pattern, so that entry points cannot drift apart in how they lock and guard.

Right now generateCall wraps its body in guarded, resolves the context with as<Context>(context, Tag::Context), and, only when that yields a context, takes a std::unique_lock on ctx->core->mutex. The body then gathers options and rejects a null ctx or key, or a failed gather. Job running, import, export and the key calls repeat the same preamble almost word for word. The job runner first copies the core into a local before locking. It is the same idea with a small variation, which is exactly the kind of drift I want gone.

I'm switching generateCall to the shared withOptions<Context> helper from entry_point.h. It hands the body a possibly-null Context*, so the existing null check and the option consumption stay where they are. I'm not using an early-returning helper like onObject, because the body still has to gather and consume the va_list options even when ctx is null. A test should pin that generation with a null context or a null key out-pointer still returns an error without crashing. It should also cover a bad option list.